The command-line `set` should accept the name of a choice for an enumerated parameter in any language the tool has captions for, not only the language picked with `--language`. Someone who knows the German entry name should be able to type it under English captions and have it written. The confirmation should still show the value in the chosen language. Scripts and users should not have to match the display language to set a value.

When `set` resolves an entry name, it probably matches the text only against the captions of the current language. So a German name under `--language en` is not recognised and the command fails, even though it names a valid choice. I want the lookup to try the entry names of every language the tool has, map the match to the entry's value, and echo that value in the display language. Nearby, `Set` is moving from the hard-coded `node < 300` check to `TConfParameters::IsEditable`. `queueWrite` is moving to the shared write path, which reports a refusal through its message. I leave those as they are. Two things still need a look: whether a name could match different entries in different languages, and whether a numeric value still takes precedence.

The test starts the TCP simulator and sets parameter 309 to "2. Betriebsart - Aufzeichnung auf Anforderung" with `--language en`. It requires the run to finish with exit code 0, and shows stderr if it does not. It also requires stdout to end with a tab, then "2nd working mode - recording on request/demand", then a newline. That pins down two things: the name was accepted across languages, and the reply uses the chosen language rather than the input's language.